The simulation service can be worn down by clients that behave badly or just slowly. Connections that never finish a request or never read their reply hold threads. Subscriptions made without a ping rate never expire, and the number of live subscriptions cannot be tuned. Building and holding many large replies at once can drive memory very high, and that memory stays in the process afterwards. The binary needs command-line control over these limits: per-phase client time-outs, a default ping rate, a subscription cap, how many replies are built at once, and how many reply bytes may wait on clients. Operators can then size the simulator for load tests. Freed large buffers should also go back to the system.

Right now main builds the Options from CLI11 flags. These cover bind, path, clock period, Load item count and `--threads`, and the help text for `--threads` says "concurrent requests". The Options struct now carries new fields: headTimeoutMs, bodyTimeoutMs, writeTimeoutMs, idleTimeoutMs, defaultPingRateMs, maxSubscriptions, concurrentBuilds and replyBytesInTransit. The service behind them now counts threads per connection and not per request. None of this is reachable from the command line yet. So I add one option per field, each with capture_default_str so the help shows the real defaults. I take the descriptions from the header comments: 0 for concurrent builds means one per processor with at least two, and large replies past the in-transit budget get 503. I also change the `--threads` text to "concurrent connections" so it matches what the field means now.

The memory side also needs something in this file. The header notes that building a large reply costs many times its size. glibc's default mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises, and later buffers of that size come from the heaps and are kept there after free. After a burst of big replies the resident size would stay high. I pin M_MMAP_THRESHOLD to 1 MiB with mallopt, which also turns off the dynamic adjustment. That matches the 1 MiB large-reply size in the service. Allocations above that threshold are mmapped and go back to the system when freed. I make the call in main after the signal mask and before the Service is built, so it is set before any reply buffer exists. It needs malloc.h, which ties this binary to glibc; that is fine for this Linux-only tool.

To test, I would pin down that each new flag parses into its field and that `--help` shows the defaults. At service level I would check four things: a subscription without a ping rate expires after twice the default, Subscribe past the cap faults with E_OUTOFMEMORY, a large reply past the budget gets 503 with Retry-After, and a stalled client is cut off after the head time-out.